Every drop-list selector builds its popup list as soon as it is attached. A page with many selectors therefore creates a full set of hidden list widgets on startup, even though most are never opened. Selectors should start without their lists and create one only when it is actually needed. Items, selection and text must behave as they do today.

Today `attach` creates the `DropListPopup` straight away, applies the font and the `.list` object name, and connects `chosen`. After that, `add_item`, `select`, `current_index`, `item_text` and `count` all read and write the popup's list, so a selector holds no data outside its popup. To delay creating the popup, the button has to keep its own copy of that data. I plan to store the items in a `QStringList`, keep the chosen row in an int, and record whether the selector is attached in a separate flag. That flag preserves the old rule that `add_item` returns -1 and `current_index` returns -1 before `attach`.

`popup()` becomes a getter that builds the popup on its first call after `attach`. It is const, so `popup_` has to be mutable and the build step needs a `const_cast`. When the popup is built, it takes the stored items, the current row and the remembered row, and the font and object name are set as before. Once the list exists, its current row is the source of truth, because browsing moves it. `open_popup` should go through `popup()` so that opening builds the list. I still need to check any other direct uses of `popup_`.

Tests should cover these cases:
- Adding items and selecting before the first open, with no popup built yet.
- After the first open, the list shows the same items and row.
- `clear` on an unattached selector does nothing.
- `clear` on an attached selector resets the row to -1.